Recompiling a listing against previous code only ever grows the code when functions are renamed or deleted. If I edit a conversation so that its functions shift, then go back to the older listing, the function the older listing no longer names (say func_001d) keeps its code, and the one it names again (func_001a) lands at the end. Each round trip adds code. A function the previous listing printed and the source dropped should go away. A new function named by position should return to that place, so going back gives code of the same size that runs as before. Calling a name that is neither a conversation function nor an import should give a clear error.

Today CompileKeeping walks previous.functions in order. It copies the words between spans and, for each span, looks the name up in m_functions. If the function is listed and its text differs, it is recompiled. Otherwise the old words stay. A span whose name the source no longer has is therefore simply carried along, and a function the previous code lacks is emitted after everything else. Renaming func_001d back to func_001a thus keeps the dead func_001d body and appends func_001a, and the code grows on every round trip.

I first collect the dropped names. These are spans whose text is non-empty, meaning the previous listing printed them, and whose name is missing from m_functions. A span with empty text was left out of the listing, and the source could never name it, so it has to stay. In the loop I advance oldPos before deciding anything, so that skipping a dropped span with continue still moves past its old words and never copies them.

For placement I want new functions whose name reads as func_followed by four hex digits. A name parser that accepts exactly nine characters with a "func_" prefix and hex digits of either case gives the position. I gather the source functions that previous.functions does not name and that parse, and sort them stably by position. Before each span I emit those whose position is at or below span.start and mark them compiled. I skip this for the span at 0, because nothing should be placed ahead of the entry function there. Names that do not parse, and placed functions beyond the last span, are probably still handled by the existing end-of-code path through the compiled map, but I should check that this path skips the ones already emitted.

Dropping a function leaves a problem for kept code that calls it. That code would still jump into words that no longer exist. So a listed function is recompiled from its text when it differs from the span or when its text calls a dropped name. The check is a plain search for the name followed by "(". It could match a longer name that ends in a dropped one, but the only cost of that is an unneeded recompile. Keeping the old words in such a case is the real danger, so I accept the false match.

Once deletion is possible, a call to a name that is neither a conversation function nor an import must fail clearly. Instead of relying on ImportId to reject it, I check m_context.importedFunctions directly. The error now says "a function of the conversation or one it imports, not" followed by the quoted name. The UnknownFunction test expectation changes to this text. The CompileListing doc comment in the header should describe the dropping of functions, the recompiling of their callers, and the placement by func_XXXX.

The test should pin down the round trip. It takes two functions, inserts a statement in main so that the helper moves and the new listing names it func_001d, then compiles the original listing against that code, and repeats this three times. On each round the code size must match the first round, running it must give the same events as the original, and relisting must show void func_001a(. Building Previous from raw code needs a variant of PreviousOf that takes words instead of assembly source.